The screenshot tool can only photograph the app with an empty simulated terminal, so the pages that list people and scans always come out bare. That makes the pictures useless for docs and for checking how those pages look with realistic content. I want a way to ask the tool to fill the terminal with the same people and recent scan history the demo uses. Pages that load data also need more than the current fixed pause before the window is grabbed, so the wait before capture should be adjustable from the command line.

Today the tool builds a shell fixture, picks a theme and a terminal state, optionally sets a long latency for "connecting", saves a device named "Front door" unless the state is "empty", waits for the state, optionally switches page, and then waits a hard-coded 400 ms through waitUntil with a predicate that never succeeds before grabbing the window. The simulated terminal never gets any data, so every page that shows people or scans renders empty, and the 400 ms pause is tuned for bindings and images, not for a page that has to fetch records from the simulator.

I'll add a boolean --demo option that seeds the fixture's terminal with demoSeed before the device is saved, so the data is already there when the app connects. The seed is anchored on AppServices::instance().clock->now(), so the four weeks of scans end at the current moment rather than at some fixed date; that's the point of the demo data. This needs the demo_seed and terminal_simulator headers from tools/terminal-sim and the app services header, and the build target probably has to link the terminal-sim sources, which I still need to check. It also assumes fixture.terminal() hands back the simulator and that seed accepts what demoSeed returns; those need a look.

For the wait I could simply bump the constant, but that slows every screenshot to help a few pages, and no single number suits every machine. A --settle option in milliseconds with a default of "400" keeps today's behaviour unchanged and lets callers stretch it for loading pages. A non-numeric value would turn into 0 through toInt and simply grab right away; that's acceptable for a dev tool, though I won't validate it further. The usage comment at the top gets both options.

A test should run the tool with --demo on a people or scans page and a longer --settle and confirm the image is written and differs from an empty run; another should confirm that leaving both off still yields the same empty-terminal shot after the default wait.